The command-line progress bar gets its percentage by reading it back out of the status text, looking for a leading "Reading " or "Writing " followed by a number. Any change to that wording, or any new operation that counts bytes, silently loses the bar. The engine already knows the percentage when it reports progress, so it should pass that number on directly. Every place that shows progress must keep working.

Right now the engine's progress signal carries only a string. ProgressPrinter::show tries to recover a percentage with percentOf, which checks for a "Reading " or "Writing " prefix and runs std::stoi on what follows, giving nullopt if that fails. This ties the bar to the exact wording that readStep and writeStep build. Those two already compute done * 100 / total and pos * 100 / length, so the number is there and is simply thrown away. I want progress to carry a small struct holding the text and an optional percent. status gets an optional percent that defaults to nullopt, so plain messages stay unchanged, and readStep and writeStep pass the value they computed. The other option is to keep parsing, but that hides the coupling rather than removing it.

In the printer, show takes the struct, reads text from it, and keeps the empty-text and same-as-last checks as they are. percent comes from the field, and percentOf goes away. Once finish forwards post-finish text through status(r.text) instead of progress(r.text), that text has no percent, which matches what parsing gave before. Every subscriber has to change its signature: the session here, the form's status bar and the engine test fixture. A test should check that reading and writing report the numeric percent and that other statuses report none.